Every time the terminal text changes, even when a single line scrolls up, the whole screen panel is repainted. On a busy serial link that scrolls continuously, this costs far more than the change needs. When the text scrolls by fewer rows than the screen holds, the picture that is already shown should be moved, and only the rows that really changed should be painted. What the window shows must still be exactly the text with the cursor block over it. That includes the case where the keyboard-off picture lies on top and the case where a scroll region is used.

At the moment, Paint calls RepaintScreenIfChanged. That function compares the text generation, the graphics generation and the graphics visibility with what was last shown. If any of them differs, it calls ScreenPanel->update() on the whole panel. A scroll of one line therefore costs a full recomposition and blit of the panel. The text canvas can report what changed through TakeChanges: an `all` flag, a `scrolledUp` row count and a `changedRows` bitmask. I will use that report in a new PaintScreenChanges, which Paint calls in place of RepaintScreenIfChanged.

Moving the picture is only correct when the panel shows the text layer alone, because the graphics layer does not scroll with the text. So I move it only when the graphics generation and visibility are unchanged, when no graphics pixels may be drawn (DrawnBottom > DrawnTop is false, or the layer is hidden), and when TextPicture is visible. In every other case, and whenever `changes.all` is set, I fall back to a full update. When I scroll, I call ScreenPanel->scroll by -scrolledUp times CellHeight over the panel's rect. Things painted over the text get carried along by that scroll, so I invalidate them at both their carried position and their real position. That applies to the cursor block and to the keyboard-off sign when it is visible. After that I update each row set in `changedRows`. The order matters: Qt's scroll also shifts regions that are already dirty, so the row updates have to come after it. The canvas's change record also has to be drained on the paths that still repaint everything, or stale scrolls would be replayed later. So RepaintScreenIfChanged must call TakeChanges as well, and PaintScreenChanges takes the changes before any early return that follows a real change.

A simpler option would be to update only the dirty rows and never scroll. But a scroll marks every row dirty, so that gains nothing in the case that matters most. A different option is to keep an offscreen composite and blit it. That duplicates what the backing store already holds.

The test should compare the backing store's panel area with what it ought to be: the text canvas composed, with the cursor block filled on top. It fails if the store is not an image. It needs to cover several cases: a fill of 30 lines, small scrolls, a scroll inside a scroll region (ESC[5;10r), a single character, multiple blank lines, moves of the cursor alone, and a line feed at the bottom row. Finally it should switch WindowActive off so the keyboard-off bitmap sits over the text, scroll under it, and check that the bitmap is still drawn at its place over the scrolled text.